Looking up the opening book before every search is far too slow. A 600 KB book costs about 300 ms a move, every move of the game, and that time comes out of the move's budget. Book lookups should be fast, while still returning the same move choices as they do now.

The lookup scans the book twice before each search, once to count matching lines and once to pick the chosen one. Each line comes from my_get_next_line(fd, '\n'), the protocol's line reader, and that reads a byte per call, as protocol input must. On a book this size the cost is the per-byte reads. Rather than changing the shared protocol reader, which must stay byte-at-a-time for stdin, I give BookFile its own 8 KB block buffer and a next_line method. That method reproduces the reader's semantics: split at a line feed, drop carriage returns, cut overlong lines and log the same warning, and do not return a final line that lacks a line feed. rewind must also reset the buffer state before calling io_rewind.

The risky edge is a line, or its "\r\n", straddling a block boundary. So the test places a matching "e2e4e7e5\r\n" line so that its start falls on or just before the 8192-byte boundary, for shifts 0 through 12, with 9000 bytes of filler after it. Each case must still yield e7e5.